The ALAC coder's adaptive predictor is slow on the encode and decode paths. In both directions, every sample after the warm-up runs a weighted sum and a coefficient update over a coefficient count known only at run time. The common predictor orders pay for that generality on every sample. I want this per-sample work to run noticeably faster for the orders the encoder actually produces. All other orders must keep working. Residuals, reconstructed samples and adapted coefficients must stay bit-for-bit identical, because encoded streams and decoded audio cannot change.

Right now `pc_block` and `unpc_block` each handle the first samples with simple first differences. They then run a main loop in which every sample calls `prediction` and `adapt`. `prediction` sums `coefs[k]` times the difference between `hist_newest[-k]` and `top` for `k` below `numactive`, using uint32_t wrap-around. `adapt` walks the coefficients and uses `numactive - m` in its error reduction. Since `numactive` is a plain runtime argument, the compiler emits a generic counted loop for both. It cannot unroll it, keep the coefficients in registers, or fold `numactive - m` into constants. This runs once per sample per channel, so it is probably where most of the predictor's time goes.

My plan is to make the order a compile-time parameter where that helps and leave everything else alone. I'll add a template parameter `N` to `prediction` and `adapt`. When `N > 0`, the loop bound, and in `adapt` the `numactive` value itself, become the constant `N`. When `N` is 0, both functions behave exactly as they do now. I'll move the main loop bodies into templated `pc_main` and `unpc_main`, which take the current `j` so the warm-up stays in the callers unchanged. The callers then choose among orders 4, 8 and anything else. The encoder uses 4 and 8, so those get specialised and the rest fall back to the runtime-order instance.

There are other options. I could hand-unroll the two common orders, but that duplicates the wrap-around arithmetic and the early-exit logic, and the copies would drift apart. I could instantiate every legal order through a table, but that bloats the code for orders no encoder here emits. The compiler already unrolls constant-trip loops well. With the template, the arithmetic exists once and the specialised and generic paths cannot disagree. Overriding `numactive` inside `adapt` rather than adding a separate constant keeps every expression that mentions it identical.

Correctness depends on the dispatch only ever passing `N` equal to the real `numactive`, and the equality checks guarantee that. In the main loops, `lim` still comes from the runtime `numactive`. That is fine because the two values match. The early `break` in `adapt` when the residual changes sign still works in the unrolled form. A block too short to reach the main loop simply skips it, as it does today, because `j` carries over and the loop condition is still `j < num`. Damaged input relies on the 64-bit error accumulator and the uint32_t wrap-around. Those paths keep the same types, so behaviour on bad units should not change.

A related hot spot is the entropy coder's `put_code`, which writes every prefix and remainder through the out-of-line `BitBufferWrite`. I'll add an inline `BitBufferWriteFast`. When the host is little-endian and eight bytes are available, it replaces the field in one byte-swapped 64-bit window. Otherwise it defers to `BitBufferWrite`, which gets the same window fast path. The replace-not-OR semantics must hold there too. Zero-width writes, which `k - 1` can produce, must go the slow way. The overrun flag must force the slow path as well.

Tests should round-trip blocks at orders 4 and 8 and at a few other orders, such as a low one and the maximum. They should compare the `pc` output and the final `coefs` against values captured from the current generic loop. They should include blocks shorter than `numactive + 1`, full-scale samples at several `chanshift` values so wrap-around and sign extension are exercised, and residual streams that hit the escape code and zero remainders near the end of the bit buffer.